When neither VEXA_HOME, XDG_DATA_HOME nor HOME gives a home, the editor quietly builds its directories and seeds its settings in whatever the current directory happens to be. It should refuse to start, create nothing, and tell the user to set VEXA_HOME or HOME.

Today prepareHome takes a Directories whose home may be empty, since resolveHome returns empty when no variable helps. It goes straight to create() and seeding. With an empty home, the relative sub-directory and settings paths probably resolve against the current directory, so vConfig and vexa.INI appear wherever the program was launched. That is a worse failure than DirectoriesMissing, so I give HomeStart a separate NoHome value and return it before anything is touched. The caller can then treat it as fatal, not as a warning. I keep the check inside prepareHome so it stays testable and the header comment can state the contract.

In main, a NoHome start shows a critical box with the message text and deletes the instance marker if this process holds it. It restores the previous new handler and exits with status 1. resolveHome has to run before the instance link is made, because the link's directory now depends on the home. A test should switch into a temporary directory, call prepareHome with Directories(""), expect NoHome, and confirm that neither vConfig nor vexa.INI appears there.